The noun gender check in the synonym pass asks the dictionary again for the word and for each neighbour at every occurrence, although the same words recur throughout a text. It should reuse what it learned about each word. Results must not change, including when a matched phrase has been written over a word token.

Today isNounGenderFree calls singularNounGenders on the word, and showsGender on each neighbour it scans, once per occurrence. The build already gives word tokens it numbers an entry through wordNumberAt. So I can store a word's noun genders and the genders its other readings show on its WordEntry, fill them on first use, and read them at every later occurrence. Because the stored facts do not depend on which gender is being tested, I need an Inflector::shownGenders that returns the whole set; showsGender alone cannot fill the cache. Tokens without an entry still go to the dictionary as before.

The trap is tryPhrase. When it matches, it overwrites word_ with the phrase, but wordNumberAt still points at the first word's entry. A neighbour scan would then read «мы»'s facts for a token that is now «мы широкий». So tryPhrase must clear the number at x_, and entryOfWord should use the same helper that treats a cleared slot as no entry. The test adds «мы широкий|здание» to the base and a text where that phrase is the third token seen before «доме». That token must agree with nothing, so «доме» still gets «здании», while the later «широкий» still agrees with «дом».